The Find/Replace window can only be driven by clicking its buttons with the mouse. An operator who types a search word and presses Return, or presses Escape to leave, gets nothing reliable: Return is not Find, it does not turn into Find Next once something has been found, and Escape does not close the window from wherever the focus happens to be. The window should behave like the other dialogs, where Return is the default action and Escape is Cancel. Reopened from the toolbar, it should again start with Find as the default.

The search form test walks through find, find-next and cancel by calling Click on commandFind, commandFindNext and commandCancel. That exercises the slots but not how an operator at the keyboard reaches them. The sibling form tests (the hourly clock open and save dialogs, player options, creator options) are moving to key presses, with Return as the default button and Escape as Cancel. So I need the search window to say which of its buttons is default, and to move that as its state changes. After a successful Find, commandFind is disabled. If it stays default, Return in textFind would do nothing. The default therefore has to pass to commandFindNext.

In the test I type "news" into the field and press Return instead of clicking Find. Then I check the selection starts at 6, that commandFind is disabled, and that commandFindNext is now default. Next I press the keypad Enter, which carries Qt::KeypadModifier, to check it acts like Return and steps on to position 18. For Cancel I press Escape on checkWholeWord. A check box with the focus must not swallow it, and the window must be gone once events are processed.

The edge case is reopening. The toolbar action brings back a Find window. It must reset the default to commandFind, with commandFindNext no longer default, or Return in a fresh window would act as Find Next. I assert both. After that I close once more with commandCancel and check the window is gone, so the test leaves a clean state. The form code probably needs its default-button handling updated on find and on open. That still needs a look there.